Every enlarged frame starts by nulling all of the level caches, and the driver nulls them all again between the two interpolation passes. For large frames this is a full sweep of several big pointer arrays that does no useful work, and it happens twice per frame. I want the driver to stop paying for those sweeps. The frames must stay bit-for-bit identical, the order of records taken from the pool must not change, and the caches must still end up sized as before.

Right now `enlargeFrame` calls `prepareFrameState`. That sets the frame geometry (halfWidth, pitch, innerWidth, innerHeight, origin), rewinds the pool, and then calls `prepareCaches((height * width) >> 1)`, which resizes every level cache and fills it with nulls. After the diagonal pass the driver calls `clearCaches()`, rewinds the pool, and runs the axial pass. The caches only need to be null where a pass is about to look, so nulling them in advance is a whole-array sweep that each pass could do row by row instead.

The interpolation side is getting a variant, `interpolatePassClearingCaches`. It nulls each cache row before the pass front can reach it, and it requires innerHeight + 4 rows of halfWidth entries. In the driver I split the geometry setup out of `prepareFrameState` into a local helper. Then I size the caches with `sizeCachesUncleared`, run both passes through the clearing variant, and drop the `clearCaches()` call between them. I keep `prepareFrameState` public and behaving as it does now, because other callers probably rely on getting nulled caches from it. The enlarged width is twice the source width, so it is even, and halfWidth × height then covers the (height * width) >> 1 entries. Sizing still allocates new storage before freeing the old, so a `bad_alloc` leaves the cache intact and is still mapped to outOfMemory.

The test has to show that no pass ever reads a stale entry. It should oversize the caches, fill every entry with a pointer to a junk record, enlarge natural and noise pictures at several sizes including 1x1 and odd dimensions, and compare each frame to the reference. A stale read would either change the pixels or change the pool order. It should also check that each cache ends at exactly the frame's entry count.